Saving a chart to a chosen file does not always write, or warn about, the files it really touches. A name ending in ".CSV" or ".PNG" is rewritten with a lower-case ending, so on a case-sensitive disk a different file is written from the one picked. A picture-only save never checks whether its .png already exists. Saves should keep the chosen name, and the scene should be able to ask, for any kind of save, about every existing file it would replace.

Right now saveChart cuts a .csv or .png ending (any case) off the path and appends lower-case ".csv" and ".png" to what is left, so "Chart.CSV" is saved as "Chart.csv". existingCompanions returns nothing when there is no table. With a table it lists only the files other than the one named, comparing without regard to case. So a picture-only save to "x.csv" or to "x" writes x.png without asking first, and a recording has no way to check at all. I will replace the base path with one helper that gives both target paths. A name ending in .csv or .png (any case) stays as it is. The other file goes beside it under the same stem with the other ending. A name with neither ending gets both appended. Both saveChart and the check use this helper, so they cannot drift apart.

The check becomes existingTargets, taking a Q_ENUM Writes value: NamedFile for a recording, Picture, or TableAndPicture. It returns every existing file in that set, including the named one whenever the save writes it. The QML callers still need a look: they must pass the enum, and they must not ask twice if the file dialog already confirms the named file. Tests should cover upper-case endings being kept, a bare name getting both files, a picture-only save to a .csv name being checked against its .png, and NamedFile reporting only the path given.